Every dialog in the organisation-structure screens hand-builds the same bottom row: a stretch, a confirm button and an "Отмена" button, each with an object name. This status edit form repeats that block too. The row should be built once so all these dialogs stay consistent and cheaper to maintain.

Today the TStatusEditForm constructor creates a QHBoxLayout and adds a stretch. It then makes SaveBtn, labelled "Сохранить" with object name "SaveBtn", and CancelBtn, labelled "Отмена" with object name "CancelBtn". It puts both buttons into that layout and appends it to the main layout, just before Org::addStatusBar. The same nine lines appear, with only the button name and caption changed, in the post selection, user edit, user import, status name, input box, department, delete and move forms. There is already an Org namespace for shared form pieces like addStatusBar, so a matching Org::actionRow fits better than a base-class method or a copy-and-tweak.

The helper takes the parent, a reference to the confirm-button pointer, its object name and caption, and a reference to the cancel pointer. It returns the layout, so each call site stays one line and the members are still assigned for the later connect calls and for setDefault in the user edit form. Callers whose caption depends on a mode flag must pass the conditional expression. Files that did not yet include OrgCommon.h need it. A test should check the object names, the captions, the button order and the leading stretch.